Importing an IESNA (.ies) file that has no luminaire name, or an empty [LUMINAIRE] line, gives a product with a blank description. That makes it hard to tell apart in the product database, especially now that whole files and folders can be imported in one go. Every imported product should get a meaningful description: built from what the file says about it, and otherwise taken from the file's name.

Today ImportFromIesFile reads only [LUMCAT] into refId and [LUMINAIRE] into desc. In the first-generation label form it also reads the catalog number and the luminaire label. If none of these give a description, desc stays empty and m_csDesc ends up blank. The file often has other useful keywords, mainly [MANUFAC] and [LAMP], but the parser skips them, so nothing is left to fall back on. I capture those two the same way as the others: a case-insensitive prefix test, then TrimLeft of what follows the keyword. A later keyword of the same kind overwrites the earlier one, as [LUMCAT] already does.

After the read loop, and only when desc is still empty, I join refId, maker and lamp in that order, separated by ", ", and skip any that are empty. If all three are empty I use the file stem from fs::path. An explicit [LUMINAIRE] text or a first-generation label still wins, because the fallback runs only when desc is empty.

Existing test cases that expected an empty description now expect the catalogue number. New cases should pin down the full join ("L-1, Maker, LED 30 W") and a file with only an empty [MANUFAC], which should fall back to the file stem.